The main window's synchronisation session depends directly on the data-services synchronisation dialog, so the data services have to be present as soon as the shell is. The goal is for the synchronisation dialog to come from the data services when they are available. While they are still loading, the dialog should open once they are ready. If they cannot be loaded, the user should be told why rather than seeing nothing happen.

At present SyncSession holds QPointer<DataSynchronizationDialog> for the current and start-up dialogs. Its open() deletes the previous dialog, creates a new one, connects sendDataSychronizationType and sendSynchronizationFailed, sets autoStart, centres the dialog and shows it. outcome() disconnects the outcome signal so a result is taken once, and failure() asks the dialog whether it failedUnreachable. All of this needs the concrete class. I want the session to depend only on the data-services facade that MainDialogs is moving to, so the header stores plain QPointer<QWidget>. The private helpers occasion, outcome, failure and follow take QWidget *, and the forward declaration of DataSynchronizationDialog goes.

In open(), everything after the toolTip is cleared moves into the callback of DataKit::load. On failure, UserNotice shows DataKit::failureMessage(reason), and no dialog is made. The old dialog is dropped only inside the callback, so a failed load leaves the previous dialog in place. makeSync wires outcome and failure. setAutoStart, dropOutcome and failedUnreachable go through the kit, and in outcome and failure that is DataKit::loaded(), which is probably safe because those callbacks only fire after a load. One edge case: the toolTip is cleared immediately, even if loading later fails. Tests should pin down three things: the start-up dialog is still recognised as AtStart, a second outcome from the same dialog is ignored, and a failed load shows a notice.